Message vocabulary matching folds text in its own private way: lower case, diacritics dropped, and a few letters such as ł, ı, ø and đ mapped to plain letters. Other text matching should follow one shared folding rule rather than a private copy that can drift.

Today `MessageVocabulary::fold` works in three steps. It decomposes the text to NormalizationForm_D and drops every Mark_NonSpacing character. It then runs each remaining character through a local `baseLetter` switch, which maps ł/Ł, ı, ø/Ø and đ/Đ, since these letters have no decomposition. Last, it case-folds the result. The logic is correct, but its letter map `baseLetter` sits in an anonymous namespace. Any other code that wants to compare text the same way would have to call into `MessageVocabulary` or copy it, and two copies drift apart. I want `fold` to delegate to the shared `TextFolding::Folded` and drop `baseLetter` from this file. I keep `fold` as a thin wrapper so that `words` and the other callers stay untouched.

The risk is a change in behaviour. `TextFolding::Folded` must drop non-spacing marks, map the same stroked and dotless letters, and fold case afterwards. I need to check that it does all three. The header comment on `fold` needs updating to point at `TextFolding`. If that unit is new, it probably needs adding to the build. A test should pin inputs such as "Łódź", "Øre", "Đorđe" and a dotless ı to the same folded output as before.